The settings dialog gives users no way to learn where proxy location data comes from or where to put a downloaded .mmdb file. Users who want location lookups need to be told the lookup order, that the program never downloads databases itself, and which data directory the files belong in.

Today CSettingDlg::CreateControls builds the OK and Cancel buttons on the row at 256 + kScriptRows, and nothing in the dialog speaks about location databases. The lookup order (wry.dll in the data directory, then .mmdb files there, then the system GeoIP database) is probably only visible in the code. Because the program never fetches these files, the user has to be told where they go, and the path has to be the actual m_dataDir rather than a generic description. I'll add a third button on that same row, to the right of Cancel, that pops an information message through qb::ShowMessage. The body is a translatable constant declared in the header next to the endpoint messages, followed by a newline and m_dataDir.

The button gets the object name "GeoDatabases" so a test can find it. The test I'm extending clicks it and checks two things: exactly one message is raised, and its text equals kMsgGeoDatabases plus a newline plus the test's data directory path. The test file needs the QPushButton include. Layout width still needs a look: the button starts at x 318 and is 105 wide, so it should stay inside the 421-wide group box area.